In the upload-rules tests, four tests open by emptying the download and survey folders, giving both to the team group, and setting a folder mode. Each of them carries its own copy of that setup loop. The copies have already started to differ: some give the group as a local `kTeam` alias and others as `testsupport::kTeamGroup`. I want this setup to live in one place inside the fixture, so every test that needs team-owned folders prepares them the same way and reads as its scenario. The tests must keep checking exactly what they check today.

Four tests in the `UploadRules` fixture start with the same block. It walks over `fromDir` and `toDir`, deletes every entry with `fs::directory_iterator` and `fs::remove`, chowns the folder to root and the team group, and chmods it to a mode. Three of them run that block inside a loop over `03775`/`02775` or `02775`/`03775`. The fourth, the test where two members upload at once, sets a fixed `02775`. The copies differ only in how the group is spelled (`kTeam` in two, `testsupport::kTeamGroup` in the others) and in the mode.

The problem is upkeep, not behaviour. Four copies mean a fix to one can miss the others, and the mismatched spellings already show drift. Moving the block into a protected member of the fixture that takes the mode gives one definition. Each test then calls it in the same spot where its copy sits now.

I choose a fixture method over a free helper because the block uses the fixture's `fromDir` and `toDir`, and the fixture already has protected helpers such as `entry`. The method refers to `testsupport::kTeamGroup` directly. The callers that still declare `kTeam` keep that alias, because they pass it to `runAsUser` elsewhere. I also thought about a helper that takes a list of folders. Every caller treats exactly the same two folders, though, so the mode is the only parameter that makes sense. The calls to `chmod` on `root` at 0755 stay in the tests and out of the method, since that setup is separate and not every caller needs it in the same position.

There is a subtle point with `ASSERT_EQ` inside a helper. In gtest it only returns from the function it sits in. In a void member function that returns from the helper, not from the test. In the old inline form, a failed chown or chmod ended the test at once. With the helper, the test goes on after the failure and runs the upload steps on folders that were only half prepared. Those steps would then fail noisily, but the first failure is still reported. If I want the old early exit, I should wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after the call. I'll decide that when I wire it in. Wrapping the call probably costs the least.

Other edge cases stay as they are. The deletion is shallow and uses `fs::remove`, so it expects the folders to hold only files or empty entries. The tests create only files in them, so that holds. Chown to uid 0 needs root, which these tests already assume. The `SCOPED_TRACE` for the mode stays in each looping caller, so a failure inside the helper is still labelled with the mode that failed.

No other code needs to change, unless another test in the file has its own copy of the block. It is worth a search for more `directory_iterator` loops to fold in. As for tests, the refactor has to keep all four passing with the same expectations for both modes. The thing to confirm is that each folder really is empty, group-owned and set to the requested mode before the first member acts. It also has to hold on the second loop pass, where the first pass has left files behind.